The search dialog and the search and keyed-line helpers all take the whole catalog state, even though each uses only one part of it: the catalog's line definitions, the search setup, or the settings paths. That makes the dependencies hard to see and the helpers hard to test alone. The search dialog should hand each helper only the part of the state it actually uses, with no change in behaviour.

Right now the frmSearch constructor passes ctx_.st, the whole CatalogState, to CriteriaRows, KeyedLinesOf and SearchRules::Load. Catalog fields such as LineDefs and CurrentHeader are moving into st.Catalog, the report fields into st.Report, and the ini path into st.Paths. The helpers should therefore take just the slice they read. CriteriaRows only needs the catalog's line definitions, so it gets ctx_.st.Catalog. KeyedLinesOf needs the catalog and the current search line to work out the selected item, so it takes both ctx_.st.Catalog and ctx_.st.Search. SearchRules::Load only reads and possibly resets Search.Kind, so it takes a mutable SearchSetup. I could have kept CatalogState and just updated the field paths inside each helper, but narrow parameters make the real dependencies explicit.

Load still forces Kind to 1 when there are no keyed lines, and it still has to write through to ctx_.st.Search so the dialog sees the change. StartSearch still needs the whole state, because it reads st.Catalog, updates st.Search and writes the search mode through st.Paths. The tests should check that CriteriaRows still returns 20 rows for kLastLine, that Load disables the alphabetical option and sets Kind to 1 once every line is plain, and that ReadSearchMode(st.Paths) reflects the stored kind. Other callers, such as ListAlphaRules and the screenshot tool, need the same updates.